When `lirra-cli transcribe` is given several files and one of them fails, JSON output should still have one line for every file. A failed file should get a record holding its file name and the error message, so scripts can tell which inputs failed and why. Text and SRT output should print nothing to stdout for a failed file, leaving the error on stderr only.

The formatting code can only turn a successful `audrel::ASRResult` into output: `formatTranscript` builds text, subtitles or a JSON line, and `jsonLine` serializes its object with `json.dump` using the replace error handler. A failed file has no result, so nothing can represent it on stdout. I am adding `formatFailure(format, file, error)`. For JSON it returns a `{file, error}` object followed by a newline. For every other format it returns an empty string, so the text and SRT streams stay clean.

I am pulling the dump call out into a small `dumped` helper so failures get the same invalid-UTF-8 replacement and trailing newline as success lines. The dumped keys come out sorted, so "error" appears before "file". The unit test should pin down that exact JSON string and the empty strings for text and srt. The batch loop in the command probably needs to call this and carry on past failures, which the end-to-end test covers.